The test helpers repeat the same steps in many places. One set runs a program such as xdotool or xwininfo, waits for it within the process bound, and reads what it printed. Another grabs part of the screen and converts it to RGB32. A third asks for a window's geometry. Each copy differs a little, and the demo test has its own regex-based geometry parser. I want one shared way to do each of these, so the tests read and behave alike, and a fix to running programs reaches every caller.

In this header, TrayPanelCentre starts xdotool with a search for the "^panel$" window and its shell-form geometry. It waits up to bound::kProcessMs, then splits the raw standard output bytes on newlines and reads KEY=value pairs into a map. WindowInfo does the same start, wait and read for xwininfo and decodes the output as Latin-1. The X-input helpers have the same pattern in XAsk and XWmState. A common helper that runs a program and returns its output as a QString should take the place of all of these.

With that helper, TrayPanelCentre works on a QString rather than a QByteArray. The split uses u'\n', the '=' lookup becomes a QChar search, and the key is line.left(eq) with no Latin-1 conversion. The centre is still X plus WIDTH/2 and Y plus HEIGHT/2, and missing keys still count as 0. WindowInfo becomes a one-line call. This header has to include the new program-output header. I need to check whether anything here still needs QProcess, because StartTrayHost takes one.

Outside this file, the X-input header gains a geometry query that returns an optional, so the demo test can drop its regex copy. It also gains a screen-grab helper that replaces ShownAt, Screen and the inline grab in ShowsItsMiddle. That lets several files drop their QScreen and QRegularExpression includes. Tests should pin down that the tray panel centre and the xwininfo-based checks still find the icon. I also want to confirm that a program that times out or prints nothing still gives empty output and does not crash, so the centre falls back to (0,0) as it does today.